When a batcher walk has more vertices than its lists hold, the part past the lists is drawn as it packs. The range the packed part leaves pending is then uploaded a second time if it is drawn before any geometry joins it. At ten thousand sprites that range is the whole first part, so the extra upload is large. Every vertex should go up once per frame, and the pending range should be uploaded again only when a geometry joins it. Calls, draws, on-screen floats and ring advancement must still match what a fresh batcher produces.

In `Batcher::batch`, when the walk outgrows `max_verts`, the packed part is sent to the walk's slot. The floats from `_range_first` are then moved to the start of `vertlist`, `tcoordlist` and `colorlist`, and `_streams_uploaded` is cleared. After that the rest of the walk is drawn as it packs. If a state change or a range that outgrows `max_verts` forces the pending range out before any geometry joins it, `submit_current_vertex_list` finds `_streams_uploaded` false. It calls `send_streams(buffer_index, vert_floats, false)` and uploads floats that are already sitting in the slot from `_range_first`.

The fix is for the batcher to remember that the pending range is already in the slot. I add a `_pending_sent` flag, set to `vert_floats > 0` right after the memmove. In `submit_current_vertex_list`, when the flag is set, I aim the streams if needed and draw from `_range_first` instead of sending. Once a geometry is packed into the range through `take_packed`, the range has to go up whole from the lists' start, because the slot copy no longer covers it, so that path clears the flag. `end_of_walk` clears it too, so nothing carries into the next frame or a draw outside a walk. The header needs the new member with a comment saying what it means.

A simpler-looking option is to keep sending but shrink the upload, or to track the pending range by offset alone. Keeping the data in the slot is the point, though, since it is already there. The subtle part is the ring. The normal send probably advances `buffer_index`, so skipping it would leave the ring one slot behind compared with a batcher that uploaded. When I take the pending range from the slot, I advance `buffer_index` modulo `std::max(buffer_count, 1)` as a send would. That keeps the slot sequence identical and the later comparison with a fresh batcher meaningful. I should still check that the next upload cannot overwrite a slot the GPU is reading from.

The edge cases are the ways those kept floats can go stale. These are geometry added or removed so the rest shifts, a texture change that splits a draw, a colour change in the last geometry, and the walk shrinking below the lists and growing again. Another is the lists being read by name through the runtime and overwritten, which changes what is in the lists but not what is in the slot. Standing still has to behave the same as moving. A pending range joined by the next geometry must fall back to a full send.

For the test I factor the per-frame move into a `move_to_frame` helper that both the existing moving-sprites test and the new one share. The new test shrinks a batcher to 64-vertex lists by setting `max_verts`, `max_floats` and the lists themselves. It builds three layouts: the rest drawn in one range, each geometry drawn alone, and a pending range joined by a later geometry. Each vertex gets its own position, colour and coordinates, so stale floats would show.

The test counts `zerv_gl_buffer_sub_data` bytes on the first frame and expects 48 per vertex, plus 48 per vertex of the joined range. For every change it then runs three frames, with an optional undo before the second. After each frame it compares the drawn floats with a fresh, equally shrunk batcher holding the same geometry. It also compares the sequence of draws and state calls and the counters `draw_calls`, `vert_count`, `visible_count`, `dynamic_batched_count` and ring advancement.